The `tx20ctl serve` gateway polls the controllers and republishes their readings over Modbus, MQTT and HTTP, but it knows nothing about alarms. The alarm rules that the desktop program keeps in its journal database are judged only while that program is running. An unattended gateway therefore raises no alarms, records no alarm transitions, and gives SCADA or MQTT clients no way to see a controller's alarm state.

The gateway should judge alarms from its own readings and record each transition in the journal. That journal is the default one, or a file chosen with a `--journal` option. Each controller's alarm state should appear in Modbus registers and on MQTT. Rules edited in the program should take effect in a running gateway without a restart. Loss of the serial line should count as loss of communication.

Today `run_serve` sets up an optional Modbus server thread, an optional MQTT publisher and an optional HTTP server. It then loops: it polls the bus on this thread and reopens the port after `kReopenMs` when the line is gone. Each reading goes to the record and to MQTT, and nothing else looks at it. The journal, which holds the alarm rules and the alarm history, is never opened here. So alarms exist only inside the GUI program.

I will open a `ServiceJournal` on the serve thread. It uses `s.journal` when given and `Journal::default_path()` otherwise. Its fault handler goes to the gateway log. Every reading from the poller goes through `journal.reading(address, link, live, source)`, with "tx20ctl serve" as the source so the history shows where a transition came from. After that I publish the controller's alarms.

Publishing filters `journal.alarms().list()` to the one address and builds `alarm_json`. It sends only when the JSON without its "time" field differs from what was last sent for that address. The first reading always counts as a change. That keeps MQTT quiet between changes, while Modbus gets `register_map::alarm_registers` through `modbus->set_alarms` whenever something changes.

Some alarms change without a reading: shelving runs out, and delays elapse. So after each poll pass I call `journal.tick()` and republish every address in the table. Every `kRulesReloadMs` (10 s) I also call `reload_rules` per address, so edits made in the program's alarm window reach a running gateway. I prefer this polling reload to watching the database file; it is simpler, and a short delay is acceptable.

When the port cannot be opened, no reading arrives, and comm-loss would never be judged. In that branch I feed each address a failed reading with an empty `LiveGroup`, then run the same keep-alive step before napping.

Adding this teardown made the scattered cleanup fragile. The early returns after MQTT or HTTP fail to start each repeat the Modbus join and the MQTT library shutdown, and the normal exit repeats them again. I replace all of that with one `qScopeGuard`, declared after `mqtt` so the pointer is in scope. It stops and joins the Modbus thread first, then resets MQTT and ends the library. One consequence: on the HTTP failure path, `http` is no longer reset explicitly before the Modbus thread is joined. It is destroyed as the scope unwinds, before the guard runs, so it still goes before the Modbus thread is joined. `is_serve_option` and `apply_serve_option` must accept `--journal`, and reject it when the file is empty.

Tests should pin down that `alarm_json` and `alarm_registers` agree on priority and on unacknowledged count in the same cases. Shelved alarms count only toward their bit, and the highest priority is the lowest number. The compact per-alarm JSON should be checked exactly. An end-to-end test should show that a reading raises an alarm once, even when the main window reads the same controller. The serve loop also wants a test that a missing line eventually produces a comm alarm.